When a network send breaks partway through, for example because the cutter resets the connection, the send command only reports an error. The user has to start the whole job again, and the cutter then re-cuts objects it already finished. The wanted behaviour is that a failed send reports which object to resume from, and that the user can resend the job starting at that object by passing `--from-object K`. Joined together, the pieces delivered by the interrupted sends and the final one must cut every object exactly once. This needs an end-to-end test against a peer that behaves like a cutter that resets.

The test TCP peer can record everything, record slowly, accept and never read, read 1 KB and close, or half-close and then record. The old failure test used ReadOneKilobyteThenClose, which closes the socket normally. That does not model a cutter that stops partway and resets the link while keeping whatever its system had already acknowledged. The new test checks that the pieces join to cover every object exactly once, so the peer's record has to match what a real cutter would keep. That means the bytes it read plus the bytes its kernel accepted into the receive buffer.

I'm adding a ReadThenReset mode that reuses ReaderPause. The peer reads `pause.after` bytes and then stops reading. After that it polls FIONREAD every 200 ms until the queued count stops changing, which means the sender is blocked on the closed window. It then records the queued bytes with MSG_PEEK instead of recv, so the window stays shut while it copies them. Last, it sets SO_LINGER to {1, 0} so that the following close sends a reset rather than a FIN. A plain close after reading would let the sender see an orderly end. Draining the buffer normally would open the window and let more data in, and the recorded bytes would then stop matching what was acknowledged at the moment of the reset.

A few edge cases need care. If the ioctl fails, the loop breaks, and nothing is recorded unless an earlier sample found bytes queued. The loop also exits on m_stop, so teardown cannot hang. Only a positive queue gets peeked, and the append is guarded by m_mutex like the other recording paths. The first comparison starts with sentinels of -1 and -2, so at least two samples are always taken. This needs the sys/ioctl.h include.

Elsewhere, the send command parses --from-object and prints a resume hint. CuttingRun::StartSend passes fromObject through to the send request. The test splits the converted stream at pen-ups and runs two broken sends, each resumed from the object number in its error message, followed by one send that completes. It then asserts that the joined recordings reproduce the header, each object once, and the tail.